The version caption " Version 1.31" is defined in the printing header, apart from the program's other document texts. So the printed document and the information dialog can drift apart. The printed version caption should come from the same place as the other document texts.

Right now the printing header keeps its own kVersionCaption constant, " Version 1.31", commented as the caption of the information dialog's version label. PrintOptions::versionCaption defaults to it. Our document texts already live in docs/doc_texts.h. Keeping a second copy here means a version bump has to touch two places, and missing one makes the printout disagree with the dialog. I'll drop the local constant, include docs/doc_texts.h, and default versionCaption to docs::kVersionCaption. A short comment will note that it is printed after "SETRIX ". I'm not keeping a local alias, because that would leave the duplicate in place.

The leading space matters. The caption gets appended after "SETRIX ", so the shared constant has to keep the exact same text, space included. I still need to confirm docs::kVersionCaption exists with that value, or add it there. I also need to update anything else that refers to the old printing-scope name, probably the dialog code and some tests. A test should check that a default-constructed PrintOptions carries the same caption as docs::kVersionCaption.